The publishing tool still signs the program file and writes that signature into version.txt, but the launcher now expects a different manifest. It wants a signed version.txt with a detached signature beside it, a serial number that only ever goes up, and the program's size and SHA-256 instead of a per-file signature. The tool should produce exactly that, work out the next serial from the previous manifest, and refuse one that players would reject. Publishers also need a way to check a finished folder the same way the launcher will, before they upload it.

Today main maps the whole --exe file and signs its bytes with the secret key. It zeroes the key, stores the base64 result in manifest.exesig, checks it with Signature::Verify against the derived public key, and writes OUT atomically. The six page URLs and exeurl go into the text unsigned, and nothing stops an older manifest from coming back. The launcher side has moved on: UpdateFlow's setup now takes exesize and exesha256, and the manifest download accepts a version.txt only when a signature over its exact bytes verifies and its serial is not below the stored one. So the tool has to sign the manifest text rather than the program, and describe the program by size and hash.

For the program I read the file once in 64 KiB chunks through Sha256 and count the bytes. That way the size and the hash come from the same read, and I no longer need the memory map. An empty file is refused, as is one that cannot be opened or is a directory. The size and hex digest go into exesize and exesha256.

For the serial I take the larger of the serials in --from and in OUT as it stands, then add one. SerialOf returns 0 when the path is empty, missing, a directory, or has no decimal serial. Checking OUT as well as --from matters because a publisher may republish in place without --from. --serial can set the number, but only above the previous one, and a non-decimal value fails. The error message says players would refuse it.

Signing happens after the read-back check on manifest.ToText(). I sign those exact bytes, zero the key, and run CheckSignedManifest with a stored serial of 0, so the tool tests the same code path the launcher uses rather than a separate Verify call. The signature goes to OUT.sig as a base64 line ending in a newline. I write OUT.sig before OUT, so anyone reading the folder who sees the new text finds its signature already there. Each file is still written whole or not at all. Writing the text first, or only one file, would leave a window where the pair does not match.

The --verify DIR --key-pub KEY mode must be exclusive. Parse rejects it with any publishing option, and also when only one of the pair is given. --key-pub takes either the base64 text or a file. For a file I use the last trimmed line, so a key file with a comment header still works, and the key must decode to kPublicKeyBytes. The manifest is read up to kMaxFileBytes+1, so the shared check can see an oversized file. After Accepted, the manifest must pass CanStartUpdate. Then, if the file named by exeurl's last path part is in DIR, its size and SHA-256 must match. If it is absent, that is only reported, because the program may be hosted elsewhere. The usage text and header comment need the new forms.

The demo site gains --serial, --tamper-manifest and --append, probably to drive this tool and exercise the launcher's refusals. Tests should cover these points. A publish followed by --verify succeeds, and the serial goes one above --from or the existing OUT. A --serial at or below the previous value fails and leaves both files untouched. Changing one byte of version.txt makes verify report a bad signature. Appending bytes to the program makes the size or SHA-256 mismatch fail. Verify with a wrong key, or with publishing options mixed in, is refused.